The command-line listings always carry a last column with the bytes each file takes on the disk, and some order by that space. Users who want the design's listing (file lengths only, ordered by length) have no way to get it. Add an --apparent switch for this.

Today the search commands, files-accessed and quick-clean each print the table they get straight to printGrid. Each table keeps its disk-bytes column. Quick-clean's TemporaryFileScan::table sorts by length and then, unless byLength is passed, by the space on the disk. The size search probably orders by disk space too, through its settings. Since the option is needed by commands in several files, I am declaring it once in this shared header. That covers the switch, a test for whether it was given, and a helper that drops the FileValue::DiskBytes column. This is better than having each command build its own switch and its own column filtering. The find-duplicates search does not get the switch (searchOptions skips it when findDups is set), and hogsByLength is set only outside find-dups.

The rest of the change goes in the callers. runSearchCommand, runFilesAccessed and runQuickClean pass their table through listedTable. The files-accessed synopsis gains [--apparent]. For quick-clean I am dropping the byLength parameter, so its table sorts by length only, largest first. Its help text has to say "largest first" instead of the disk-space wording. That changes quick-clean's order even when --apparent is not given, and I should confirm this is wanted. Tests should pin down several things. With --apparent, the disk-bytes column is gone and the size listing is ordered by length. Without it, the column stays. find-dups rejects the switch. Quick-clean's empty-result failure still triggers after filtering.